The power module's service window has no pages for the module's sections or its remaining service settings, although the images already hold a sections block. It also has no way to take the whole set of images from the fields for a settings file, or to show images loaded from a file. Add both pages and both directions so a power module's configuration can be saved and restored like a measurement module's.

Today PowerTabs builds its images only inside writeModule. It copies images_, fills in settings from the fields and builds the calibration image, then emits a message and calls then(false) if that fails. The network and port blocks are built from the fields later, by the write itself. Nothing outside the class can get a checked set of images from the fields, and nothing can push loaded images back in. Sections are not shown anywhere, and there is no page for the other service settings. Those pages also need to follow the hardware kind, so PowerTabs has to hand the kind down to both of them.

I am pulling the field gathering out into imagesFromFields, returning Result<PowerImages>, the same way MeasureTabs is being changed. It also builds network and ports through networkFromFields and portsFromFields, so a file never holds unchecked blocks. writeModule calls it and reports the first error as before. Then it restores images_.network and images_.ports, because the write still checks and builds those from the fields. takeImages stores the images and calls showAll, which now also shows the sections. A test should check that a bad calibration or network field returns that field's error. It should also check that takeImages followed by imagesFromFields gives the loaded images back unchanged.